Under concurrent writers, a quillfold run can stop partway for reasons that have nothing to do with the file system being wrong. One cause is a file the writer deletes between the walk's directory read and its open. The other is a block bitmap that fails its checksum because the kernel changed it while Pass1 was reading it. Today the space-aware load test tolerates these early ends. It should instead require that both back-to-back runs under load finish with status 0, with `--keep-going` passing over vanished names and bitmap reads retried.

Right now `load_round` runs quillfold twice with only `-v` and the mode, while a writer thread keeps fragmenting and deleting files. Afterwards it accepts status 1 for either run, as long as stderr ends in one of three messages: "Pass2: failed", "Pass3: Rescan subtree failed", or "Error while allocating block bitmap". That check records the two known early exits, a vanished name during the walk and a torn bitmap in Pass1, as acceptable outcomes. Meanwhile Pass1 is gaining a retry loop that reopens the handle and reads the bitmaps again, and `--keep-going` makes the walk skip a name that disappears under it. Once both are in place, the tolerance hides regressions instead of documenting a limitation.

So I pass `--keep-going` in the argument list of this test and replace the tail-matching loop with plain `EXPECT_EQ(status, 0)` on r1 and r2, printing their stderr on failure. I am deliberately not keeping the old allowance as a fallback. If a bitmap still fails after all retries, or the walk still stops, the test should say so. A short comment at the args explains why the flag is there.

In the test driver, the loop condition tests both `HasFatalFailure()` and `HasFailure()`. A fatal failure is already a failure, so I drop the redundant half. The loop still stops after the first round that fails, which keeps later rounds from piling up noise. The relocation load test is being changed along the same lines: its loader now writes from the start instead of waiting for Pass2, and it reports vanished entries. The Pass1 retry path gets its own unit test in which the first bitmap read fails once, so here I only need to confirm end-to-end success under real load.